The in-chromosome compare page shows its comparison grid but gives no overall grade or verdict for the comparison. Users have to read the whole table to judge the match. A visible summary grade next to the grid is wanted, and other code needs to be able to update it.

The window class already holds the in-chromosome tab widget, m_inChromPages, and exposes the compare table through InChromCompareGrid(), which returns m_compareGrid. There is nothing that can show a one-line summary of the comparison. Whoever fills the compare grid, probably a controller outside this class, can only reach the widgets the class exposes through accessors. So I give the class a QLabel member, m_compareGradeLabel, defaulted to nullptr like the other widget pointers. I add a const accessor, CompareGradeLabel(), next to InChromCompareGrid(). Returning the widget keeps the same pattern the class already uses for every grid, and a dedicated setter would not fit that pattern.

The constructor or page-building code still has to create the label and put it in the compare page's layout. I need to check that the QLabel header is included. Until the label is built, callers will get nullptr, so they should not rely on it before then. The code that computes the grade has to write to the label whenever the compare grid is refilled or cleared. A test should check that the label exists once the window is built and that its text follows the comparison result.